Several jam and recorder tests write the same one-bar rhythm pattern and song files into their temporary folders, each with its own copy of the pattern and song XML. The copies differ only in small details: bar count, tempo, displayed chords, MIDI content. That makes them easy to let drift apart and tedious to read. The tests should share a single way of laying down this standard song, set up with just the details that differ. The test files should also follow the project's current header convention, include paths and helper signatures, so they build against the present sources.

In this panel test, the constructor of `PanelRig` loops over the contents folder and the user root. For each one it writes `rhythm/A.mid` from its own bar bytes. It also writes an `A.xml` pattern with one bar of 4/4 rooted on E, and a `Song_8beat.xml` called "Eight" at 120 BPM that carries a DispChord of E and A. The same block is repeated almost word for word in the jam drawing test, the Tool Set safety test, the jam rig and the audio-thread test. Only the bar length, the BPM, the MIDI and the chord display change between them.

I'm putting one aggregate in the rhythm fixture support header. Its fields default to the common case: the standard one-bar MIDI, key E, one bar, song file and name, 120 BPM, repeat 1. A `writeInto(root)` method writes both files. Designated initializers let each caller name only what it changes. Here that is the custom MIDI and the DispChord string, passed as `extra`, which goes in before the events. A plain function with many positional arguments would hide which value means what, so I'm not taking that route. The helper also creates the rhythm and song directories itself, so callers no longer depend on those folders already being there.

To keep the output the same, the `extra` text has to land where the DispChord sat before: after Repeat and before Events. The bar count has to stay 1 here and 4 in the drawing test. The safety test and the jam rig just use the defaults. The audio-thread test overrides the BPM to 180.

Other changes have to come with this one. SectionJam has moved out of the rhythmer folder, so its include path changes. The `WaveFile` constructor no longer takes the boolean argument, so the `region` helper in this file and the safety test's take check both call it with the file alone. Each touched file also gets the SPDX GPL-3.0-or-later header. No behaviour should change, so the existing panel assertions are the check: the take still holds exactly the guitar's samples, and the song still loads with its chords.